Today the helper process that reads PDFs can only open, read and close a document. It has no way to report what a document says about itself, such as its title, its kind or its page count, or to detect its language. We want that description produced in the helper too, because the JSON results and Markdown front matter rely on it. Reading an untrusted document should stay contained in the helper.

The protocol header knows three requests: Open, Read and Close. Its answer frames run up to OcrTally, which is kLastFrame and probably the bound the parent uses to reject unknown frame kinds. The parent now needs a DocumentInfo for a path, optionally with the language worked out from the text. When containment is active, that work has to happen in the helper like everything else that touches the file. So I am adding a Describe request with value 4 and an Info frame with value 8. The Info frame carries DocumentInfo::jsonMembers wrapped in braces. I am moving kLastFrame to Info so the new frame is not treated as out of range.

The request body copies the Open framing: a u32 size, then the path, then one byte that is 1 to detect the language and 0 not to. The helper enforces kMaxPathBytes on the size. I reuse JSON instead of defining a binary layout because DocumentInfo already serialises itself and can read that JSON back in readJson. The reply is one Info frame followed by Done with -1, since there is no page count to report, or Failed on error. The parent must treat a missing Info, or any frame other than Info, Progress, Done or Failed, as a crashed reader. A test should run Describe through the helper and check that it round-trips to the same DocumentInfo as calling describeDocument directly, both with and without language detection.